Track names only strip control characters today, and nothing else cleans the text. The sheet's texts are about to become tags, and a sheet read in the wrong encoding leaves replacement characters (the "�" box) in names and would leave them in tags too. We want one cleaning step that drops controls and replacement characters, usable for tags as well as file names. Track names should also be able to carry the disc number. They should end in .flac when FLAC output is chosen, so FLAC output gets proper names and multi-disc sets do not collide.

Right now toFname does the whole cleanup inline. After the filename-specific replacements it calls removeIf on every character below 0x20 or in 0x7f–0x9f that is not a blank, then runs simplified and trimmed. Replacement characters pass straight through. The tag writer needs the same rule but cannot go through toFname, because that function also rewrites quotes, "?", "*" and collapses whitespace, and none of that belongs in a tag. So I am pulling the removal out into withoutControls, which works on a copy and leaves blanks alone. Whether a tab or line break in a tag should become a space is for each caller to decide. toFname then calls it and simplifies, which keeps today's blank-to-one-space behaviour for names. The filter gains QChar::ReplacementCharacter, which is not a space, so it always goes.

expandTrackFormat gets a fifth marker, "%5" for the disc. It is filled last, in the same chain as the others, so a title holding "%5" picks up the disc. That matches the documented rule that earlier fills can be expanded by later markers. In the header the disc defaults to an empty QString, so existing callers keep compiling and a stray "%5" just vanishes. trackFileName takes the suffix as a parameter, defaulting to trackFileSuffix, plus the disc. The suffix is appended before toFname, so it is cleaned along with the name as before. The preview in WMain passes "1" as the disc and picks flacFileSuffix when FLAC is chosen. The conversion caller probably still needs its own look to pass the real disc value and suffix.

Tests should pin down a few things. withoutControls keeps tabs and newlines, drops U+FFFD and C1 controls, and leaves ordinary text unchanged. toFname still turns a tab into a single space. "%5" expands, and comes out empty when no disc is given. trackFileName with ".flac" ends in ".flac", and without a suffix still ends in ".wav".